Opening a configuration file by double-clicking it in a file manager starts the program but does nothing with the file. The program should instead ask the user whether to write that file into the controller, naming the file and the port. It should ask only once start-up's reads are over, and load the file only on Yes. Separately, Qt's own dialog texts should follow the chosen language file.

The program class that owns the windows and services has no way to receive a file named on the command line. The only path to loading a configuration is the menu command, which asks for the file through a dialog and refuses if the controller is busy. Start-up runs a Refresh read, so a file handed over at launch would hit that busy refusal. I'll give the program an offerConfigFile entry that defers through a zero-length QTimer until the main window has been drawn, so the question stands in front of it. From there it hands off to the file commands. There, if the controller is busy, I wait for BusyChanged and look again after the completion, since one completion can start the next process. I split the load body out of ALoadConfigExecute so that a Yes answer loads the file exactly as the menu command does.

A test should check that the question comes after the read's statuses and names the file and port. It should also check that only Yes produces the load messages. Separately, I'll add a QtTranslations member that follows the language catalog both at FinishStartUp and whenever the settings window changes the language.